Two places keep port lists sorted by inserting each new entry in the list's order, and each has its own copy of that logic. One list holds plain strings, the other holds listing records. A later edit could make the two orders drift apart, so both should share one insertion rule. Texts equal but for case must keep their arrival order.

Today SortedPortList::AddString calls std::upper_bound with PortTextLess on its strings and inserts there. ListPortDevices repeats the same steps on PortListing records, using a lambda that compares the .text members. Both use upper_bound so that an entry lands after the ones it is equal to. That keeps texts equal but for case in arrival order, but the rule lives in two places with only one comment explaining it. I'll move it into a single function template in the header beside PortTextLess, documented once. It takes the vector, the entry and a callable that yields the entry's text. I use std::invoke so the string list can pass std::identity and the listing can pass the member pointer &PortListing::text, with no wrapper lambdas.

The header then needs algorithm, functional, utility and vector. The entry is taken by value and moved in. The callers drop their own algorithm includes, and PortWalk takes functional for std::identity. Tests should pin down that an entry equal but for case goes in after the existing one, for both the string list and the device listing.